The conflicts listing, which reports every pair of stored gestures that recognise as each other, is too slow on a full store, and it holds the whole result in memory. With many look-alike gestures that result can be huge. Pairs should print as they are found, and the work should scale sensibly.

Today `GestureConflicts::pairs` compares every pair both ways. For each comparison it builds a fresh `GestureRecognizer`, loads a one-element list into it and calls `recognizeGestureWithStrokes`. That joins, resamples and normalises the drawing's strokes again every time, so each drawing is prepared once per other gesture rather than once. On a full store that is on the order of a million comparisons, all repeating the same preprocessing. The pairs also pile up in a returned vector, and a store of look-alikes can produce around half a million of them.

I want to split the recogniser's private `recognize` into two static steps. One prepares a drawing: joined points, start direction and stroke count. It returns nothing below `minimumCandidatePoints`, and a drawing that can't be prepared then scores as nothing. The other matches an already-prepared drawing against a gesture list. `pairs` prepares every stored drawing up front and then only runs the matching step. It hands each pair to a callback instead of returning a vector, so the conflicts command prints as it goes and the test collects the pairs itself. The private `recognize` should take its list by const reference now that it no longer moves it into a recogniser. The test should pin that pairs still arrive once each, in store order, with both scores, and that none arrive at a threshold of 101.